Deciding what to show for an event costs more than it should. Choosing the dynamic units computes the full year-to-second breakdown even when one fact settles it, such as a whole year or more. The widget phrase ("5 Days left", "since 2 Years") also computes the whole breakdown, although it only names the largest non-zero unit. Long event lists pay this on every refresh. Both decisions should get cheaper, and they must still give exactly the same answers as the full breakdown. That includes month ends, leap days and both daylight-saving change nights.

Today `dynamicUnits` calls `fullBreakdown` and reads only years, months, days and hours from it. The widget service also calls `fullBreakdown`, then loops over `TimeUnits::all()` until it finds the first amount of at least 1. Both walk every calendar field down to seconds, even when the answer is already known from the year difference. Far-off events are common in a long list, so most of that work is wasted.

My plan is to stop the walk early. The key point is that while every larger amount is 0, the breakdown's cursor has not moved from the span start. So each unit can be asked of `calendar.difference` directly from the start. For `dynamicUnits`, I ask for years alone first. If there are none, one multi-unit walk over month, day and hour gives the rest. I also add a `leadingUnit` function returning an optional `LeadingUnit` (unit plus amount). It asks year, month and day one at a time, then hours, minutes and seconds together, because those have fixed lengths and cost almost nothing. The widget service switches to it. The header needs `<optional>`, and `LeadingUnit` needs a defaulted `operator==` so tests can compare it. I prefer this to caching or trimming `fullBreakdown` itself, because `unitBreakdown` and other callers still want the full walk. I also keep `fullBreakdown` as the definition that both shortcuts must match.

The risk is drift between the shortcut and the definition. The shortcut only holds if `Calendar::difference` from start behaves exactly like the breakdown's cursor walk. That could fail where lengths are not uniform: spans ending on the 31st, across 29 February, and across the Berlin clock changes on 2026-03-29 and 2026-10-25. Sub-second amounts matter as well: a span under one second has to give nothing from `leadingUnit`. Signs matter too, so I take absolute values of the amounts to cover both countdown and countup, past and future.

The test should not restate the shortcuts. It should take `fullBreakdown` as the oracle and rebuild both answers from it. It should work out the expected dynamic units with the same thresholds the function uses: years ≥1, days >30 or months ≥1, days <8 with days >0 or hours ≥1. It should find the expected leading unit by scanning `TimeUnits::all()` for the first value of at least 1. I cross UTC and Europe/Berlin with several "now" instants near those boundaries. Offsets run from 0 and 500 ms up to 800 days, in both directions and both count modes, so the boundaries of 8 days, 30/31 days and 365/366 days are each hit on both sides.